The radio simulator's fault switches (silent, echo-only, refuse, wrong check, split, late, hangup, and how many exchanges they act on) only work inside the simulator's own real-time loop on a pseudo-terminal. Because of that, the link's tests of each fault have to run the simulator as a separate process at real time, and their outcomes can depend on how fast the machine is. The faulty radio should also be usable in-process, on a clock the test controls. The simulator's command-line flags and behaviour must stay exactly as they are.

Today `Run` does everything inline. It reads a burst from the pseudo-terminal and feeds each byte to `radio.Feed`. It decides whether this exchange is still faulty from `faultExchanges` and `radio.Exchanges()`, then applies the switches. A silent radio skips everything. Echo-only keeps the echo and drops the answer. Refuse replaces the answer with 0xFF, and wrong-check XORs its first byte with 0xA5. Late schedules the echo now and the answer `lateMs` later. Split cuts echo plus answer in half, with `splitPauseMs` between the halves. Hangup stops the loop. Alongside this it keeps `lastByte`, and it resets the radio when more than a second has passed with nothing left to send, so a transfer the program abandoned does not leave the model stuck. All of this is tied to `COutput`, `poll`, and `Clock::now()`.

That coupling is the problem. The only way to exercise a fault is to start the real process and talk to it at real speed. A late answer takes 2.5 s by default, a split relies on a 30 ms gap, and the idle reset relies on a one-second wall-clock window. A test built that way is slow, and on a loaded machine it can land on the wrong side of a margin. I want the fault logic to take a time point as input and return timed chunks, so a test can drive it with its own clock.

So I am pulling the byte-to-reply logic into a small class that wraps a `CRadioModel&` and a fault struct. `Receive` takes bytes, their count and `now`, and appends chunks, each a time point plus bytes. It returns false when the radio drops the line, and the rest of the bytes are then not taken. `Idle(now, sending)` handles the abandoned-transfer reset. I considered making `COutput` take an injectable clock instead. That would still leave the pty and `poll` in the way, and the tests would have to fake a terminal. Returning schedules keeps the class free of any I/O. The simulator just forwards each chunk to `out.At`, and a test can play the same chunks on its own clock.

Some edge cases need care. `read` can return a negative count, so I pass 0 in that case, and `lastByte` should still only advance when bytes actually arrived. The hangup path used to call `radio.Reset()` before reopening the terminal. Whether the line object resets the radio when it drops, or whether the next `Idle` call covers it, is something I need to confirm so the next exchange starts clean. Late and split have to keep their ordering: the echo first, then the delayed answer or the second half. `faultExchanges` of 0 must still mean every exchange.

The options change too. `Options` keeps `link`, `data`, `dump` and `pace`, and the fault fields move into one `RadioFaults` member. Every CLI11 flag keeps its name, help text and default and simply binds to `o.faults.*`, so nothing visible to users changes. The end-to-end test file sheds its fault cases and its sample plan; the plan can move to a shared header that both test files include.

The new parameterised test should cover each fault on reads and writes as needed. Each case should check that the transfer ends with exactly one message, for example the timeout, "please again", or upload complete when a refused model step is retried. The form should be unlocked with its controls enabled afterwards. Because the fault acts on one exchange only, a following plain read should succeed and bring back the whole plan. Late and split answers need a settle time on the simulated clock, so the tests never depend on real time.